The viewer can only save the plot as a PNG, and it has no way to print at all. Users who want to put a run into a report or archive it need a vector picture (SVG or PDF), and many want a paper or PDF printout that shows the plot together with the folder name and its comment. Please add SVG and PDF to Export Picture. A name typed without an extension should get the extension of the chosen file type. Also add a Print command that opens the usual print dialog and prints the plot as it is currently shown.

Today ExportPicture builds a viewer_export::PlotOptions inline from the client size, the scale dialog's index and temperature bounds, the two cursors and the view start. It passes that to RenderPlot, encodes the image as PNG into a QBuffer, and writes it through platform::ReplaceFile with TargetRule::UserOutput. OnExportPicture offers only a PNG filter and All Files, with "png" as the default suffix. Nothing in the view handles printing.

Printing needs the same description of what is on screen. So I want to pull the options-building code out into a const ShownPlot() so that export and print cannot drift apart. For export, I don't want this view to pick an encoder by extension. I'd rather have a viewer_export helper that picks a format from the path and returns finished bytes or an error. Then the view keeps just one job, writing the bytes atomically, the same as before. An empty byte array has to count as a failure and raise the same kExportFailedText error. Otherwise we could write a zero-length file.

The suffix behaviour matters once there are several filters. QFileDialog::setDefaultSuffix is fixed at "png", so "report" saved under the SVG filter would become report.png, and then PictureFormatFor would probably produce PNG bytes. I'll listen to filterSelected and pull the extension out of the "(*.ext)" part of the filter with a static QRegularExpression. "All Files (*)" doesn't match that pattern, so it falls back to the original suffix.

For printing, OnPrint sets up a high-resolution QPrinter in landscape, because the plot is wider than it is tall, and sets the app title as the document name. It shows a QPrintDialog with an object name so tests can find it. Print(QPrinter&) collects the report text: the folder, plus its comment read from disk and converted from CP1251, but only when a folder is open. If the user chose PDF output to a file, I don't want QPainter writing straight to that path, because a failure halfway would leave a broken file behind. So that case goes through a MakeReportPdf helper that builds the bytes from the printer's page layout, resolution and doc name, and then ReplaceFile writes them like any export. Real printers go through QPainter and a PaintReport helper. The page rect is the paint rect in pixels, placed at the origin, since the painter's coordinates already start inside the margins. painter.begin or painter.end failing raises kPrintFailedText, which needs to exist in the display strings. A report error raises only after end(), so the painter is always closed first.

Beyond this file, the header needs ShownPlot, Print and OnPrint, and some menu or action has to be wired to OnPrint. The picture_file and plot_report modules, the folder_comment reader and the cp1251 helper all have to exist or be created. It's worth checking whether kPrintFailedText is already defined.

For tests: exporting to .svg and .pdf should produce files that start with the right headers. A bare name typed under the SVG filter should come out with .svg. Printing to a PDF file should write a complete file, and the folder comment text should appear in it. A write to a directory that can't be written to should report the export-failed message and leave no partial file. Cancelling either dialog should do nothing.